When the Quillo project is set up and writing the pid back to the job record fails, for example because a record rule attached by the window rejects the post, the job record is left in edit mode. The job record should be returned to a clean state, and the error should still reach the caller.

Inside EnsureQuilloProject, the code posts the new Project row with the pid and then calls job.edit(), setValue("pid", QuilloPid) and job.post(). That post goes through the job record rules the window attached, so it can probably throw. If it throws, job stays in edit mode with a half-applied pid, and the exception leaves the function with that dirty state behind. The Project row is already posted by then. That is acceptable, because the next launch finds the pid there.

I wrap the job edit, set and post in a try block. On any exception I call CancelEdit(job) and rethrow, so callers see the same failure as today. I don't swallow the error or fall through to PostMessage(WM_REQUERYUNFILTERED) here, because the caller should decide what to do. I also don't roll back the Project row, since leaving it in place is what lets the next launch recover. CancelEdit probably needs to be safe to call when edit() itself threw before edit mode began, and that still needs a look. A test should make job.post() throw and check that job is no longer in edit mode, that the exception propagates, and that the Project row keeps the pid.